Several browser download tests repeat the same preamble word for word. Each one opens the browser, shows it, lists every mod, clears the recorded dialogs, and then registers an action to run once a given mod is actively downloading. The repetition makes each test longer than its point and makes it easy for one copy to drift from the others. I want that shared "act while this mod is downloading" setup stated once in the fixture. Each test should read as just the mod it waits on and what it does during the download, with unchanged behaviour and assertions.

Three tests in the BrowserDownloadTest fixture build the same scaffolding: AbortInTheSecondOfThreeKeepsTheFirstAndOffersNoRestart, InputDuringADownloadReachesOnlyAbort, and EscapeOrTheCloseBoxDuringADownloadAbortsThenCloses. Each calls openBrowser(), browser->show() and browser->Button1Click(), then dialogs.clear(). Each then calls when() with the predicate downloading(" Mod B") and a lambda holding the real test. The fixture already has the downloading(item) predicate. It checks that the browser is Downloading(), that Label5 names the item, and that ProgressBar1 has moved past zero. Only the item and the action differ between the three tests.

I'll add a protected fixture method that takes the item name and the action as a std::function<void()>. It runs the four setup steps, then registers when() with a lambda that captures this and the item by value and calls downloading(item). The action is moved into when(). The item has to be captured by value because the caller passes a temporary string literal, and the predicate will be evaluated later, while the download runs. A short comment above the method says what it opens and when the action fires.

I considered moving the setup into SetUp(), but that doesn't fit. The escape/close test opens the browser twice, once per pass of its loop over escape being true and false. Other tests in the fixture probably want different setup or no download at all. A helper called inside the loop covers the repeated open cleanly. I'll keep the predicate as a fixed item name rather than a general condition, since every caller waits on the same kind of state.

The one ordering detail is in InputDuringADownloadReachesOnlyAbort. It records `ticked` from CheckBox1->isChecked() after Button1Click and before registering the watcher. With the setup folded into the helper, that read has to come after the helper call. I believe when() only registers the action, and the download itself starts with the following browser->Button3Click(), so the read still happens before the action clicks the checkbox. I should confirm that by checking how when() is implemented. If when() could fire immediately, `ticked` would capture the post-click state and the test's comparison would invert.

The action bodies stay exactly as they are. The Timer2Timer call and the button-enabled checks, the mouse clicks and key clicks, the Yes/No answers, and the escape-or-close sequence all keep their order. Each test still calls Button3Click() afterwards, and its EXPECT lines are untouched. Lambdas in the tests capture by reference as before. They run while the test body is still on the stack, since Button3Click drives the download to completion before the expectations run.

No new test is needed; the existing three are the check. They should pass exactly as they did, with the same flags set inside the action. In the loop test, the second pass must see a fresh browser from the helper's openBrowser(), as it did from the inline call. If any of them starts failing, most likely the `ticked` read or the lifetime of the captured item is wrong.